Opening a saved monitor trace currently reads every row into one in-memory list before anything can use it, and it opens whatever path it is given. A very large trace, a device node or a pipe can therefore exhaust memory or leave the open hanging indefinitely, and line parsing is slower than it needs to be. I want rows handed to the caller one at a time as they are read. Oversized traces should be refused before any byte is read, with a message giving the size and the limit. Anything that is not a plain file should be refused too. Parsing should be faster and accept the same text as before.

Today `Load` opens the path with an `ifstream` and builds a `Loaded` value holding a `std::vector<MonitorRow>`, the `StampResolution` and an `int` count of skipped lines. Each line goes through `ParseTextLine`. That function cuts off the comment after " #" into a fresh `std::string`, wraps it in an `istringstream` and pulls the fields out with `>>`. The rule that keeps a row only if it lies within `kMaxSpanUs` of the trace's first row reads `loaded.rows.front()`, so it only works when every row is kept. The reason lookup for unanswered events also passes a literal 5 as the token count instead of a named constant.

This causes three problems. Memory grows with the whole file. Nothing checks the size or what kind of path was given, so a character device or FIFO can stream forever. And the per-line string stream dominates the reading cost. The remedy is to turn loading into a single pass that pushes results into a pair of callbacks: one for a resolution, one for each row. I'll split this into `Read(std::istream&, const RowSink&)`, which is also easy to test with an `istringstream`, and a `Load` that checks the path, refuses files above `kMaxTraceBytes` (256 MB), seeks back to the start and calls `Read`. The day rule keeps only an optional first timestamp, and `Read` returns counts, now `uint64_t`, instead of rows. `Load` still sends the "unknown" resolution first so a trace without a resolution line behaves as it did, and it still fails with "no trace rows in" when nothing was kept.

For the path check I'll use `std::filesystem::exists` followed by `is_regular_file` with an error code, so a missing file still falls through to the existing "cannot read" message. I get the size by opening at the end and calling `tellg`, clamped at 0 in case it reports -1. Whole-file slurping or memory mapping would be faster still, but both keep the whole file around, which is exactly what I'm trying to avoid.

For parsing, a small word splitter over a `string_view` with `std::from_chars` removes the stream. Its blank set, space plus `\t` through `\r`, matches what `>>` skipped in the C locale. There are some differences from `>>`. `>>` accepted a leading '+' and `from_chars` does not, so I strip a '+' but only when something follows it. Negative values still parse and are then rejected by the existing `< 0` checks. Overflow fails in both versions. A number with trailing junk, such as "4x" after "@", used to parse as 4 and leave the rest in the stream; now the whole word must be consumed, so that case becomes stricter. I'm accepting that. `FromToken` and `ParseHexByte` take `string_view` so no word gets copied.

The literal 5 becomes `kUnansweredReasonCount`. That matters because the reasons now include "reply queue full", which the old count would probably not reach when reading the trace back. The header needs `RowSink`, `ReadCounts` and the size constant in place of `Loaded`. Every caller of `Load` needs a look, since they must now collect rows through the sink, and any of them that stored `skippedLines` as an `int` must adjust too.

Tests should pin down several things. `Read` on in-memory text should yield the same rows and counts as before, including the skip of a row more than a day from the first one. A '+'-signed number should parse, while a lone "+" and a trailing-junk number should not. A directory path should fail with "not a file". A file over the limit should be refused with the MB message. Finally, an unanswered row with the queue-full reason should round-trip.